The headless defend scene reports tackle wins, foul events and fouls that stand at each AI level. But with the normal tackle data, a foul that actually stands and stops play may never happen in the run. So nothing shows that such a foul is recorded, is blamed on the right player and changes the match phase. I want the defend script and the tests to show a standing foul happening, and to show it the same way on every run.

Right now playDefendScript runs the press for kFrames frames at each level and prints tackleWins, foulEvents and foulsStood. Whether a tackle turns into a foul depends on the bytes in each row of w.shared.tackleRows, and with the real data I can't count on a plain foul standing. The simplest way to force the case is to edit the scene's own copy of those rows. I clear bytes 29 and 30 so no tackle comes out clean, and bytes 32 to 36 so no other foul kind can be chosen. Then every tackle that reaches the holder is a plain foul. That is better than adding a switch to the foul code itself, because only this test world changes. I'll put it in makeTacklesFoul and declare it in the header so the test can call it too.

The script gets one more run at level 2. It runs for a short kFoulFrames budget of 200 frames and prints tackles, fouls, foul events, foulsStood, the phase and a state hash, which brings the line count to 19. The test should loop until the first foul and then pin down several things. There is one foul, it stood, and its kind is kFoulPlain. The victim is the holder and the phase has left open play. The kEventFoul event names an offender from team 1, and the restart goes to team 0.